Syncing the lock keys (Caps, Num, Scroll Lock) can stall or deadlock. The sync asks the system for each key's toggle state while holding the keyboard lock, and the window thread's key events wait on that same lock. Reading the toggles should never block key handling.

Today lock_key_sync takes keyboard_lock first. Then, for each entry in lock_keys, it calls platform::key_state and tests key_toggled, compares the result with keys.is_held, and sends an up/down event or the other operation when the two disagree. On X11 that read probably goes to the server. Meanwhile the window thread's key events wait on keyboard_lock. So a slow query, or one that needs the window thread to make progress, holds up key handling or deadlocks. The platform layer now has lock_toggled, which returns the last state the system reported and never waits.

My fix is to read every toggle into a local array sized by std::size(lock_keys) before taking the guard. Under the lock I only compare and dispatch. I'd rather not simply swap the call while it's under the lock, because the ordering constraint itself deserves a comment. A toggle that changes between the read and the lock is caught on the next sync. Tests should pin down two things: the sync never calls into the system while holding keyboard_lock, and a toggle/held mismatch still produces exactly one event in the right direction for keys with by_event set.